The geometry tests often work out their expected values with the same arithmetic the game uses. The crouched ceiling is taken as the standing value minus 16, and the midpoint is a double sum cast to float. A wrong formula in the game would then be copied into the test and still pass. The tests should state plain, checked numbers instead. They should stop pinning internal start-up tables and check only what the game answers at the points that matter.

Today the ceiling test loops over the standing cases. For each one it checks the False value, the value 1, and True against c.want minus 16, plus one separate crouched check at 600, 111 expecting 108. The Midpoint test compares against float((double(122.67f) + 232) / 2), which is the rounding rule the test is meant to confirm, restated. A WallTables test calls FillWallTables and compares RightWallEdges and LeftWallEdges with two fixed arrays of 20 entries. That ties the suite to how the walls are stored rather than to how the player meets them.

I'll give the crouched ceiling its own small table of literal answers: 600, 111 gives 108; 8, 111 gives -12; 300, 515.01 gives 571; 940, 506 gives 625. They sit in the same loop style as the standing cases and keep the position in the failure message. The 515.01 point sits just past a boundary, so it still probes edge handling. The -12 shows the answer can go negative near the top band. The standing loop keeps its False check and its check that 1 is not True. The Midpoint check becomes the literal 177.334991f. The 1.5f case and the large-float case stay, since they already use plain numbers. I'll drop the wall-table test. Wall behaviour is probably better covered by the geometry queries and the movement checks.

Other test files need the same cleanup. Magic key numbers like 17, 37 and 39 should use the named codes, and derived float expectations should become literals such as 4.26000023f. The long movement traces (walk limits, slide, jump arc, crawl) can give way to kept route traces compared byte for byte. A test should fail whenever any of these literal answers moves by a single bit.